Projecting roll-path points into logical coordinates in CRollpathView::ProjectPoints is a hot path: every point of every paint passes through it. Each coordinate currently goes through the fully checked, saturating rounding and addition, even though almost every real point is nowhere near the int limits. Make the common case cheaper while keeping the same results, including the saturating behaviour for extreme values.

Today ProjectPoints scales each point by UnitsPerFoot(), rounds with RoundAwayFromZero, and adds the benchmark origin through AddSaturated, which widens to int64 and clamps with SaturateToInt. That is correct for any input, but it pays for range checks on every coordinate, and there are many coordinates per paint. Almost all of them are small, so the checks almost never matter. I want a fast path that applies when overflow is impossible, and I want the existing checked path kept unchanged for everything else. I'd rather not change RoundAwayFromZero or AddSaturated themselves, because other callers probably rely on them as they are.

I take 1 << 30 as the bound. If the origin lies strictly inside ±2^30, I test that once before the loop. If |k·x| and |k·y| are also strictly below 2^30, then truncating to int is well defined. The rounded value stays within ±2^30, and adding the origin stays within the int range. In that case a branchless helper, RoundAwayFromZeroNear, truncates and then moves one step away from zero when v has a fractional part. NaN fails the fabs test and goes to the old path, and so does infinity. Tests should check that the two paths agree at exact integers, at ±0.5, and at small negatives. They should also check values just below and at the 2^30 bound, origins near the limit, NaN inputs, and that the rotate flag still behaves the same on both paths.